Tests that use the fake HTTP server can only wait until requests arrive. A test then ends, and the server goes away, while the answer may still be in flight to the client. The client then sees its connection cut. Tests need a way to wait until each answer has been fully written and its connection closed.

Today FakeHttpServer records each request in `received` once the full request has been read. It then writes the status line, headers and body in `serve`, calls `disconnectFromHost`, and deletes the socket when `disconnected` fires. `waitForRequests` returns as soon as `received` reaches n. That is before the reply has drained. A test such as the update-check one can therefore finish and destroy the server mid-answer. I want a count that moves only once a reply has gone out and the socket has closed.

I mark the socket in `serve` with an "answered" property right after writing, and bump an `answered` counter in the `disconnected` handler before `deleteLater`. `disconnected` comes after `disconnectFromHost` has flushed pending bytes, which is why I count there and not at write time. The property keeps a client that hangs up without being served from being counted. A new `waitForAnswers(n, timeoutMs)` mirrors `waitForRequests` with `QTest::qWaitFor`, and the header gains the declaration and an `int answered = 0`. The update-check test should switch to it and still compare `requests().size()` afterwards.